Igor's chores (cleaning a room, washing it, throwing a guest out) and the player ringing the bell have no pictures of their own. The figure drawer knows only standing and walking. The game waits for these actions to play once and end before it marks a request handled or queues the rung job, so each one needs a real clip. I want four-cel pictures of the standing figure at each chore, drawn at the usual 64 x 96 cel size: a broom sweeping, a bucket splashing, a sack heaved over the head, and a hand bell shaken. That way Igor and the player visibly do their work.

Right now DrawFigure handles two poses. Idle draws two cels, standing and then breathing with the upper body one unit lower. Walk draws four cels of a whole step. Each cel goes through DrawCel, which takes a bob and a stride and clips every layer to its own 64-wide column with FillWithin. The header's Pose enum is growing Clean, Wash, GetOut and Ring. The sample image table will ask for igor_clean, igor_wash, igor_getout and player_ring. As things stand, those would fall into the walk branch, or into no branch, and come out as the wrong picture.

The body does not move for a chore except for a slight breath, so I don't need a new way to draw the figure. I can call DrawCel for four cels with stride 0 and bob cel % 2, which alternates 0 and 1. The prop then goes on top. I'll put the props in a helper inside the anonymous namespace, ChoreLayers(pose, x0, cel). It returns a vector of Layer so the drawing loop stays the same for every chore. I also considered folding the props into DrawCel as more layers. That would tie DrawCel to chores that Idle and Walk never use, so I'm keeping the props separate. Each prop layer is clipped with FillWithin to x0 through x0 + kCel and 0 to 96, the same as the body, so a prop that reaches past the cel edge can't spill into the next frame.

For the props I work from the cel centre, cx = x0 + 32, and a swing of -1 on even cels and +1 on odd ones. Clean is a broom: a thin brown polygon from the hand at y 60 down to a foot at y 88, with the foot moved 9 units by the swing, and a yellow ellipse at y 90 for the head. Wash is a grey bucket trapezoid by the feet with a blue water ellipse on top, plus two drops that rise with the cel, by a lift of 4 + 4·cel. GetOut is a sack ellipse whose centre rises 3 units each cel from y 18, with a small tie above it. Ring is a yellow bell trapezoid beside the head, with the clapper circle and a handle rectangle, rocked 2 units by the swing.

The dispatch goes first in DrawFigure: any pose other than Idle or Walk takes the chore path and returns. This way the existing Idle and Walk code runs exactly as before. A pose that somehow has no prop still gets four standing cels, because the default case adds nothing. The chore path always draws four cels, so the image size the sample table gives for these entries needs a check against that width. I'll also have to confirm that the MV_FIGURE macro sizes the sheet from the pose and doesn't assume walking.

The sack's highest point is worth checking. On cel 3 its centre is at y 9 with a radius of 9, so the ellipse just touches the top edge. The tie rectangle runs from y − 11 to y − 7, which is −2 to 2 on that cel, so it pokes above the top. The clip to 0 cuts that part off, and I can accept a slightly cropped tie. The bucket runs down to y 94, which is still inside 96.

The game-side test should build Igor's Clean, Wash and GetOut clips and the player's Ring clip. It should check that each clip has the expected name and four frames, that PlayAnimationOnce fires its end callback within a bounded number of updates, and that the figure goes back to Idle afterwards. It would also be useful to check that the generated sheets come out at four cel widths.